The dock face is only ever drawn into the icon window. Docks that swallow the group-leader window instead, and desktops with no dock at all, show that window, and it stays blank. When part of a window is uncovered, nothing repaints it until the next full redraw. I want the face to appear in whichever of the two windows is on screen, with both kept current on every update. An exposure should repaint the uncovered area straight away from the current drawing buffer. The test should prove both windows show the face and that a repaint stays within the exposed area.

Today `flush_buffer` copies the pixmap into `dock_surface.icon_window` alone. The leader window is described as a 1 x 1 withdrawn group leader that only carries hints. That works when the window manager maps the icon window. A dock that swallows the leader, or a session with no dock, shows the leader, and nothing is ever drawn into it. Exposures are not handled either, so an uncovered window stays stale until the next flush.

I could try to find out which window the dock actually mapped, but there is no dependable signal for that. Copying the same buffer into both windows costs one extra `XCopyArea` per flush and works whichever one is visible. That means the leader has to become 64 x 64. It also needs fixed-size hints and the close protocol, so a window manager that frames it keeps it at the face's size. The header comment changes with it. For exposures I want a small `repaint_exposed` that copies just the event's rectangle from `dock_surface.buffer_pixmap` into the exposed window. It should not run a full flush, so an exposure never pushes half-finished drawing into the rest of the face. It returns early when the event names neither window of the pair or when no buffer exists yet.

The existing blit test maps only the icon window. I will have it map both. First I move the leader to x = 100 so the two sit side by side and pixel reads from one are not hidden by the other. Then I check the same three sample pixels in each window after a flush. For the exposure part, I point `buffer_pixmap` at the test's buffer and blit red at (10,10) and (20,20) without flushing. I send a synthetic Expose for the leader covering 8..11 in both axes. Then (10,10) in the leader must be red, and (20,20) must keep the old blue because it lies outside the rectangle. The icon window's (10,10) must also stay blue, because only the exposed window is touched. Afterwards the test restores the saved `buffer_pixmap`, unmaps both windows and moves the leader back to the origin, so later tests start from the same state.

Because two windows now exist for other clients to act on, the event wait should also end the process cleanly if either one is destroyed, and likewise if the connection breaks. That lives alongside this work and has its own tests.